Private directories are refused today whenever a group write (or other forbidden) bit is set. That turns away setups that are in fact private: a directory owned by a group that holds only this user, as on systems with per-user groups, or one left 0775 under umask 002. The check should count a group bit only when the group has someone else in it. It should also take the directory's access list into account. When a directory is refused, the message should name the real reason, for example "it is open to the group staff, which has other members", and not the generic "is open to other users".

Right now `ownershipProblem` looks only at the stat record. It refuses when `st_uid` is not `geteuid()`. It also refuses when `st_mode & forbidden` is non-zero, and then it always says "is open to other users". That mode test is what is too coarse. A group bit on a group with no other member opens the directory to no one. Meanwhile an access-list entry can open it without any group or other bit showing up.

The group-membership and access-list logic belongs in one shared place, because the read path, the settings reader and the trusted-file check need the same answer. So I'll call `outsidersOf` and use its `phrase()` for the message. Looking up an access list needs the object itself, not just its stat, so `ownershipProblem` grows an `at` argument. I make that a template so it takes the path string in `privateDirectoryProblem` and the descriptor in `openPrivateDirectoryFollowingOwnLink`. On the descriptor path, a problem found through a followed symlink still reads "…which <phrase>". The owner check stays first and unchanged.

Tests should pin down several cases: a 0775 directory whose group has no other member passes; a group with other members is refused with the group named; a gid missing from the group database is refused with a message saying so; and an others bit still reads as before.